The settings-image fuzz harness builds its long-lived objects (the application, the in-memory settings store, the two settings trees and the kernel's two image buffers) lazily inside the first input. That one-time cost lands on the first input rather than on setup, unlike how libFuzzer, and now our own bounded driver, treat setup. Each input is also copied in full and then cut or padded, even when only a fixed-size image is used. I want the setup to happen once before any input runs, and each input to cost only what it uses. What each input exercises must stay exactly the same.

Today LLVMFuzzerTestOneInput calls FuzzSupport::ensureApplication and then declares function-local statics: the QSettings store in the memory folder, a VelmoSettings tree, a PdmSettings tree, and two byte vectors sized DashImage::Size and PdmImage::ImageSize. They are built on the first call. Each call then fills both buffers with 0xEE, reads the options byte, and copies every remaining byte into a QByteArray. Unless options bit 16 is set, it then leftJustifies that array to the wanted size with zero padding and truncation.

The harness header now declares a weak LLVMFuzzerInitialize, and the driver calls it before any input and before its clock starts. So I move construction out of the input path. I could give Initialize its own copies of the statics, but they would be separate objects from the ones the input path uses. I gather them into one struct instead, behind a single accessor, and both entry points go through it. The accessor calls ensureApplication before the function-local static is built, which keeps the QSettings store from being constructed before the application exists. ensureApplication is probably cheap to call again on every input, and keeping it there means the ordering holds even if Initialize is never called.

For the block, the raw-bytes branch (bit 16) keeps the full copy. Otherwise the wanted size is PdmImage::ImageSize for a module, DashImage::ShortSize when bit 2 is set, or DashImage::Size. I allocate that size uninitialized, copy the smaller of size minus one and the wanted size, and zero the rest. The result matches leftJustified with truncation. When the input covers the whole block, the zero fill has length zero. The early return for an empty input stays, so size minus one never wraps. The seal step still checks that the block size equals PdmImage::ImageSize, and in the fixed-size module branch it always does.

A test, or a replay of the seed corpus, should show the same coverage and the same findings as before. It should cover inputs shorter than, equal to, and longer than each wanted size, in both the raw and the fixed branches. It should also confirm that state carried across inputs (the store and the trees) still persists between calls, because the objects are still built only once.